When a ledger can't be read as an ordinary file, the reader works out why: folder, FIFO, socket, device, or something else. That check is written out twice in the same function, once for a path that fails to open and once for a path that opens but is not a regular file. The two copies can drift apart, so the same kind of file could be reported differently depending on which way it failed. I want one shared classification, with exactly the same results as today.

In ReadOrdinaryFile, when the open fails and the errno switch falls through, the code stats the path. If that succeeds, it tests S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK, returning kFolder, kFifo, kSocket or kDevice, and otherwise kOther. It also returns kOther if stat itself fails. When the open succeeds but fstat fails or the file isn't regular, it closes the descriptor and repeats the same four tests with the same kOther fallback. These are identical ladders, and a new kind added to one would probably be missed in the other.

I'll move the ladder into a small file-local function in an anonymous namespace that takes the stat result and returns the ReadProblem. Each call site then reduces to a single return. I'm keeping the stat call and its failure case at the first site rather than folding them into the helper, because the second site already has an fstat result and only needs the classification.

I need to check two edge cases. If fstat fails, st stays value-initialised, so its mode matches none of the tests and the helper returns kOther, as before. If stat succeeds on a path that turns out to be regular, for example because it changed after the failed open, the helper also falls through to kOther, again as before. The descriptor is still closed before classifying. Because nothing should change in behaviour, the existing tests for folders, FIFOs and devices should pass unchanged. The new check that a ledger unreadable by "nobody" is refused as kNoPermission and leaves memory alone depends on the errno handling before this point, which I'm not touching.